The main window class TfrmPrincipal sits in the global namespace, unlike a properly scoped station component. It should belong to the station namespace, and every test that builds the window has to refer to it by that qualified name so the suites keep compiling and running.

The backup command tests construct TfrmPrincipal directly with NoPorts(), set a backup count, show the window, then drive the backup dialog or the reminder. Once the class is declared inside namespace station, the bare name no longer resolves in these tests. The same goes for the journal, termination-signal, end-of-test, live-run and main-window tests. Their helpers break too, such as StationClosing taking a TfrmPrincipal reference and the static Title() call.

I could add a using-declaration at the top of each test file. That would hide the new scope, though, and risk ambiguity if another TfrmPrincipal ever appears. Qualifying each use as station::TfrmPrincipal keeps it explicit and touches only the places that name the class. TfrmBackup, NoPorts and ui::MessageButton stay unqualified here, so their namespaces are probably unchanged, but that still needs a look. The tests should behave exactly as before: the backup resets the count, and the reminder, answered Yes, opens the backup dialog.